The playback controller's intervals are fixed constants: the end watcher, the pause before advancing to the next recording, the loading indicator's step and length, and the start timeout. Its tests therefore wait in real time, several seconds per case, and some guard "nothing more happens" with a bare sleep. The settings screen also has its own copy of the same self-ending loading progress. I want the controller's intervals to be settable at construction, so tests can run a hundred times faster, with the defaults unchanged for the app. I also want one shared loading-progress behaviour instead of two hand-written copies.

Today the controller reads kEndWatchMs, kAdvanceDelayMs, kLoadingTickMs, kLoadingSeconds and kStartTimeoutMs directly. Loading runs on a single-shot _loadingTimer. Each tick, updateLoadingWindow adds 100 / (seconds / tick seconds) to _progress and emits it. It ends, emitting loadingHidden, once progress reaches 100 − 1e-6 or _stopVideoLoadingView is set, and otherwise restarts the timer. hideLoading only sets the flag, so the indicator actually disappears on the next tick. mediaPlayerTimeChanged uses that same flag to decide whether to hide loading and pick audio. The settings controller has the same pattern with its own m_stopLoadingWindow and m_progress, on a 500 ms tick over 15 seconds.

Plan: put the five intervals into a plain struct of milliseconds with today's values as member defaults. Add a constructor that takes it, and make the existing constructor delegate with a default-built struct, so callers keep exactly the current behaviour. Making the constants settable one at a time would leave the loading logic duplicated. So I also move the tick-and-accumulate loop into a small reusable object. It takes a tick and a duration in seconds, offers start, stop, isStopped and progress, and signals progressChanged and finished. The controller forwards those to loadingProgressChanged and loadingHidden. The settings controller wires the same object to its indicator's setDoubleValue and its loadingEnded. Its kLoadingSeconds becomes a double to match.

Edge cases. The accumulated step is not exact: 2 per tick reaches only 99.999… after 50 ticks, so the helper must keep the tolerance on the end check. Short test timings, 3 ms over 150 ms, give the same 50 steps and the same rounding. showLoading must still emit loadingShown before progress restarts from zero. stop must keep today's meaning: the indicator is marked stopped at once and finished follows on the next tick, not straight away. The loadingMs-to-seconds conversion divides by 1000.0, so it must not truncate. The public stopVideoLoadingView() and progress() accessors now read through the helper, so QML bindings stay as they are.

In the tests, the Rig gets a timings parameter that defaults to quick values. The end watcher and advance delay stay at their normal lengths unless a test is about them. Otherwise a fake player paused at the end would move on while a test waits for something else. Negative checks on advancing wait a span derived from the timings rather than a literal. The start-timeout test no longer adds kStartTimeoutMs to its wait, since that constant goes away. The slider test replaces its sleep with waiting until moving() is false, because the last settling seek is requested before the seek ends.

Tests should pin down a few things. Only one advance happens even though the watcher keeps seeing the end. The next recording is the one played. An unconfirmed start gives up within the short timeout and frees the list. Loading ends by itself after its length, and hideLoading stops it early. The settings screen's progress panel still fills and ends, which still needs a look at how loadingEnded handles the panel.